The value table on the web page shows every value with all its copied digits. When it rounds, a tiny value such as sin π risks being read as its mantissa without the power of ten. Typed step counts for the table are not checked in a way the page can show. In English, numbers in fields, the picture's description, the table and the CSV still use the German comma and the semicolon-separated CSV. The page should show rounded, readable numbers that keep their exponent. It should refuse bad step counts with a message. In English it should use the decimal point throughout and a comma-separated CSV.

Right now PageSession::valueTableRows fills each row's "cells" from valueRowCells, which is the full-precision text that copy and CSV also use. The screen therefore carries ten significant digits that nobody reads. If I truncated that string naively, a value like 1.224646799E-16 would turn into "1,22465", which is wrong by sixteen orders of magnitude. The shared table code gets a separate shown notation, shownTableNumber and shownRowCells. It rounds to about six significant digits, writes the exponent as "·10⁻¹⁶", and keeps the language's decimal separator. The page rows switch to shownRowCells. valueTableText and valueTableCsv keep valueRowCells, so a copied row still reads "3,141592654\t1,224646799E-16".

For the step count I expose a static PageSession::readTableSteps. It passes the typed text through wellFormedUtf8 into the shared ::readTableSteps and returns JSON holding "steps" (a number, or null when refused) and "message". Reusing the shared reader means the page and the desktop refuse the same inputs with the same words. The fuzz harness already feeds arbitrary text to planeOrTable, so case 7 should call it there too.

English numbers are mostly handled in the shared formatting: tableNumber, the picture description and the CSV separator follow the text language. The page session only has to make sure setLanguage reaches those, and that the fields the program writes, such as delta, are reformatted when the language changes back and forth.

The page tests should pin several things. A sin-over-0..π table's last row shows "3,14159" and "1,22465·10⁻¹⁶", while the copied text keeps the full digits. readTableSteps accepts "250" and " 7", refuses "2,5", "2.5" and "0" with a non-empty message, and its message matches the shared reader's. With "en", delta reads "0.01", the description contains "K from -3.14 to 3.14", the first shown cell is "-3.14159", and the CSV has "\r\n-3.141592654," with no semicolons. Switching back to "de" restores "0,01".